The options dialog can switch autostart, start-minimised and automatic spam deletion, but it offers no way to turn the timed preview on or off or to set how often it runs, and no way to choose whether a copy of deleted mail is kept. Users have to leave those as they are. I want a "定時自動預覽" box with an interval in minutes (1 to 1440) and a keep-copies box under automatic deletion, on by default. A bad interval should be explained next to the field and keep the dialog open. A bad stored interval should fall back to the default.

Right now `COptionsDialog::LoadSettings` already reads `kAutoReceive` into `m_bAutoReceive` and `kInterval` into `m_nInterval`, with 5 as the default. The dialog has no controls for either value. `exec` fills in only the autostart, tray and purge boxes, `accept` reads back only those three, and `ApplyOptions` ends by writing `kStartInTray`. So the timed preview values are loaded and then silently carried along, and the user can't see or change them. There is no keep-copies choice at all. I'll declare `m_bKeepCopies = 1` in the header, which is the default I want.

I'll add a "定時預覽" group between the startup group and the purge group. It holds the `m_pAutoReceive` checkbox and, on the same row, a labelled `QLineEdit` for the minutes. The field is wired so that toggling the box enables or disables it. The keep-copies checkbox goes into the purge group, under the existing warning that deleted mail can't be recovered. Each new widget gets an object name (`autoReceive`, `interval`, `intervalError`, `keepCopies`) so tests can find it.

For the interval I'll use a plain line edit rather than a spin box, which would clamp silently. I want typed input validated in `accept`: trim it, `toInt` with the ok flag, and accept only values from `kMinInterval` (1) to `kMaxInterval` (1440). When the value fails, I don't want a message box. Instead, a red word-wrapped label under the row shows "間隔必須是 1 到 1440 之間的整數（分鐘）。". Then `accept` re-enables the field, focuses it, selects its text and returns without closing. Re-enabling matters because the user may have left the box unchecked, and a disabled field can't be fixed. On success the label is hidden. Only after that are `m_nInterval`, `m_bAutoReceive` and `m_bKeepCopies` taken from the widgets.

Stored values need the same care. A hand-edited or stale `Interval` of 0, a negative number or more than a day shouldn't reach the dialog or the timer. I'll add a free function `TimedInterval()` that reads the setting and returns `kDefaultInterval` (5) when the value is outside the range. `LoadSettings` will use it, and whatever code starts the timed preview should probably switch to it as well; that still needs a look. `kKeepCopies` is read with default 1 and normalised to 0 or 1. `ApplyOptions` then writes `kAutoReceive`, `kInterval` and `kKeepCopies` next to `kStartInTray`, and the header comment listing the stored keys must be updated to match. I also need to check that the timer and the delete path actually honour these settings after OK, including the 30-day copy the checkbox text promises.

Edge cases for validation: surrounding spaces should pass, since I trim. Empty input, letters, "2.5", "-5", "0" and "1441" should all fail. `setMaxLength(5)` only limits typing. The range check is what actually enforces the limits, so the check stays in `accept`.

Tests should be data-driven over those inputs. Each run should store AutoReceive 0 and Interval 7, open the dialog, and check that it first shows the box unchecked with the field disabled and "7" filled in. Then it ticks the box, types the input, clears keep-copies and clicks OK. For bad input: the dialog stays open and the error label is visible with exactly the text above. For good input: after `ApplyOptions`, AutoReceive reads 1, Interval equals the trimmed number, KeepCopies is 0, and `TimedInterval` returns the same number. A separate test should store 0, -3 and 1441 and expect `TimedInterval` to return 5.